Undo and redo in the document each carry their own copy of the same swap logic, so a fix to one can easily miss the other. They should behave identically, mirrored, from one shared implementation, so undo and redo cannot drift apart as the code changes.

Today `step_back` and `step_forward` are near-identical. Each returns false when there is no `current_image` or when its source stack is empty. Otherwise it pushes a `Snapshot` of the current image onto the opposite stack, takes the last entry of its own stack as the new current image, calls `changed()` and returns true. The only difference is which of `undo_stack` and `redo_stack` is the source and which the destination. I'll fold that into one private helper that takes the source and destination lists by reference, and make both public functions one-line calls to it with the lists swapped.

The header needs the private declaration and a short comment on which list gets the current picture. Behaviour must stay exactly the same, including the early false with no image and no `changed()` on failure. A test should do undo then redo and check the image comes back, check that both stacks' sizes move by one each way, and check that empty stacks or a missing image return false without changing anything.